The test helper that loads GPX files into a CacheList cuts waypoints with its own hand-written loop, as do the loader and the parse benchmark. Tests should cut waypoints exactly the way the real loader does, so the three copies cannot quietly drift apart.

Today AppendGpxFile reads the file, pushes the title and then loops on its own. It finds each "<wpt", finds the next "</wpt>" after it, and emplaces a record from the text in between. It stops at the first unterminated waypoint and otherwise resumes searching from each "</wpt>" it found. The loader's AppendWaypoints and the benchmark's ParseAll each hold an almost identical copy of this loop. Once the loader's waypoint cutting moves into a shared CutWaypoints in input/waypoints.h, this helper has to call the same function. Otherwise the tests would check a cutter the program no longer uses.

I include input/waypoints.h and iterate CutWaypoints(gpx), emplacing each view and setting file to the title as before. The views point into gpx, and gpx outlives the loop, so that is fine provided CutWaypoints returns views into its input. That still needs a look. A test should pin down the cases where the three copies could differ: a trailing "<wpt" without a close, back-to-back waypoints, and file order with duplicates kept.